When two high-score entries are identical (same name, same score, same second), the high scores dialog cannot tell them apart. "Watch" may show the wrong game for one of them, or report that one has no game when it does. Each row in the list should be treated as its own entry and play its own recorded game.

Today CHighScoresDlg identifies a row only by its HighScoreEntry value. hasReplay_ takes the entry, and the Watch button stores a copy of entries_[row] in chosen_. The replay shelf names a replay file by a digest of the record text, so identical entries produce the same name and collide. I could keep passing entries and compare them by address, but a copy leaves the dialog through Chosen(), so addresses are lost. The change is to pass the table plus the row index instead. HasReplay becomes a function of (entries, row), chosen_ holds the row as an optional size_t, and a new Entries() accessor lets the caller resolve that row against the exact table that was listed.

The shelf can then tell identical entries apart by their order, using something like IdenticalBefore. The ScoreReplays has and watch callbacks and CReplayShelf::EntryPath also need updating to take (table, row), and every caller that reads Chosen() needs a look. The existing bounds check on row stays. A test should build a table with two identical entries where only the second has a replay, then check that Watch is enabled only on that row and that Chosen() returns its index.